Meshform models whose materials are meant to be see-through, such as glass or water, currently draw as solid. The colour's alpha is ignored, and everything behind them is hidden. Such materials should blend over the rest of the model by their alpha so that they look right.

Today Meshform::create copies each material's RGBA colour into colours_, and modelInit hands those to setTints. The batch drawer then draws every batch in order with the material's diffuse tint. The alpha travels along but nothing blends, so a see-through material draws as opaque and writes depth. The scene's Texture already has a blended flag per material. I will keep it in a parallel blended_ vector, filled in the same loop as colours_ so that index n−1 lines up with tint n. modelInit will pass it to the base class through setBlendedTints, next to setTints.

I could sort the materials or split them into separate models instead. But the drawer already groups by tint, so deferring blended tints to a second pass with depth writes off is the least intrusive route. Tints with no flag, or out of range, stay opaque. A test should check that a blended material's triangles draw after the opaque ones and that blend state and the depth mask are restored afterwards.